Until the settings dialog first saves, every start rewrites the settings file with the sample-picture entries, even when they are already there. Under a daemon this happens once per monitor. The file should be written once, and later starts should leave an unchanged file alone.

Right now writeFirstRunEntries returns before any write only when isFirstRun() is false. Otherwise it writes each entry of kSamplePictures into kImagesSection through profile_.write, plus whatever follows. The first-run state lasts until the dialog's first save, so every start rewrites the file. Under a daemon that means one rewrite per monitor. The bytes come out identical, but the file is replaced each time. That churn is wasted, and concurrent starts race on the same file.

I'll add a second early return. It loops over the samples and compares readImage(std::to_string(i)) with programPath(kSamplePictures[i]). If every one already matches, the function returns an empty, successful WriteResult. Checking the entries themselves, rather than adding a separate marker, keeps the existing meaning of "first run" intact. If any entry differs or is missing, the function writes everything as before.

One thing still needs a look: whether keys::newTotal or other fields written later in this function could differ while the image entries match. The existing test already checks that repeat calls leave the contents identical. I'll also compare the file's inode, since a file replaced with the same bytes gets a different inode.